When a build-title run meets one bad line in one script, the script archive is not written at all. The title is then left with no scripts, or with stale ones, and nothing tells the author who plays the folder that it is out of date. What I want is this. Scripts with errors are still packed. The build still exits 1, and the failed scripts are compiled again on the next build. Playing a folder whose last build failed prints a warning until a build succeeds. The title checker also runs during the build and reports its findings as warnings, and `--strict` makes those warnings fail the build.

Today build_scripts writes vl_scr.vla only when b.errors is unchanged across the script job. If any script reports an error, make_script_archive is skipped, keep_last runs, and the output folder keeps whatever archive it had before, or none on a first build. The existing test pins exactly that: a bad `_start.S` leaves no vl_scr.vla. That is harsh for authors, since one typo removes every script. The compiler already produces an image for a failing entry, and the bad lines do nothing at run time, so packing those images is reasonable.

The danger is that a packed-with-errors job looks up to date. If it is recorded normally in the manifest, the next build skips it and exits 0 without recompiling. To avoid that, I append " incomplete" to want.key so that no build's key matches, and the scripts compile again next time. The archive is skipped only when there are no entries or when archiving itself adds errors, which I measure against a snapshot errors_compiled taken after compiling. The done message says "some with errors".

The engine needs to know that the build failed. manifest_text gains an errors count, and when it is nonzero it writes an "incomplete\tN" line right after the header. read_manifest has to skip that line. At startup, after the folder is loaded, the engine reads `.vela-build`, looks for "\nincomplete\t" and prints "the last build of this folder failed (N errors)". A successful build rewrites the manifest without the line, so the warning stops on its own.

Separately, build_title runs the checker after the jobs and prints its findings as file:line warnings. A strict option turns them into a failure, and that failure message mentions `--strict`. The checker probably needs the compiler's command-word table, so I expose command_word_row and match_command_word. The test should pin down four things. First, a failed build still writes the archive. Second, playing the folder shows the warning. Third, rebuilding unchanged sources still fails. Fourth, fixing the script clears the warning. Then a `@GO nowhere` line should warn but exit 0, and exit 1 under `--strict`.